When an operation switches a data set's controls off and walks its records, the grid keeps showing the old rows and the old current row. Input on the grid still acts during that time. A click, a key, a typed or pasted search, or the view's current index changing can move the record the walk is standing on. Cell, double-click and title-click events fire with a stale row, and Escape can cancel the edit. None of this should happen until the controls are on again. After that, the grid should follow the data set's record.

The column titles should also be exposed as the model's header data, so assistive technology can read them.

Today the grid acts on input without checking the data set. `currentChanged` calls `model_->MoveToRow` whenever the view's row differs from `model_->CurrentRow()`. `MoveTo` does the same for keyboard navigation. Escape calls `ds->Cancel()` in edit or insert state. `DoAutoSearch` runs the search. `TitleClick` sets a descending or other index style on the column and calls `OnTitleClick`. The press and double-click handlers fire `OnCellClick` and `OnDblClick`. All of these assume that the rows the model holds describe the data set. Once the data set's controls are disabled, that is false. `MoveToRow` moves by a difference of rows counted from a stale `current_`, so it pushes the walk's cursor to an arbitrary record.

The model can say whether it is suspended by asking `ControlsDisabled()` on its data set. I give it a `Suspended()` check and make `MoveToRow` refuse while it is true. That guard alone leaves the events, the sort, the search and the cancel untouched. So the grid also needs a `DisplaySuspended()` that forwards to the model, and every entry point checks it. I prefer guarding at each entry point over one blanket event filter. The wheel and the scroll bar should still scroll the rows shown, and a filter would have to pick those out again.

`currentChanged` is the awkward one. Qt itself can move the current index: focus arriving, an input method, or a direct `setCurrentIndex`. By the time the override runs, the index has already changed. I leave the data set alone and queue a `FollowDataSet(model_->CurrentRow())`. Resetting the index from inside `currentChanged` would re-enter the view while it is still handling the change. The `syncing_` check at the top stays where it is, ahead of the new check.

Mouse input needs more than press and double-click. A drag with a button held selects rows as it moves, so `mouseMoveEvent` swallows moves with buttons down. A press that began before the suspension still gets its release through `QTableView`. If the view picks a row on release, I put the grid back on the model's current row afterwards.

For the search, I accept the event but return before anything runs. The running search text and its timer stay as they are, so typing can carry on once the grid follows again. Title clicks return before touching the index style, because the owner sorts in `OnTitleClick`.

Separately, the model gets `SetTitles` and a `headerData` override. The grid pushes the column captions through `UpdateTitles`. It does this from `ColumnsChanged` and from `ColumnTitleChanged`, and skips the push while `columns_.Updating()`.

A test should move to the last record and then disable controls. It then walks the data set to record 1 and fires every kind of input: click, double-click, drag, title click, Up, Home, Ctrl+Home, Page Up, Left, Shift+Tab, typed and clipboard search, and a direct `setCurrentIndex`. After each one it checks the following:
- `RecNo` stays 1.
- `Row()` and `currentIndex().row()` stay 5.
- No callback fires.
- `SearchText` stays empty.
- The title column's index style stays `idxNone`.

After `EnableControls` and processing events, the grid should sit on row 1, and Down should move the data set to record 2.